The build trait that guards what the last import leaves behind is named only for the package version. GetPackageDir also reads state the last import and export leave, and the reduced build has neither export. The trait's name should cover both, so every guard reads correctly.

Today ForgetEarlierPackage resets LastPackageVersion to -1, and PrepareImport stores the detected version. Both happen only under `if constexpr (BuildTrait::KeepsPackageVersion)`, which is defined as !Reduced. The comment on that trait mentions only GetPackageVer. But GetPackageDir depends on the same kind of leftover state, and it goes away in the reduced build for the same reason. I could add a second trait for the directory. It would always equal the first, though, because both exports vanish together. So I'll rename the one trait to KeepsPackageState and widen its comment to name both readers.

Because these are compile-time branches, every use has to be renamed or the build breaks. That includes the PrepareImport tests that check LastPackageVersion against VersionOf(row.kind), and the ones that check it stays -1 on refused paths. Those tests should keep pinning the version in the full build and skip the check in the reduced one. The test header's OwnPackageVersion and Logged helpers are really about the build under test, not about import forms. I'll move them into a shared support header so tests beyond import can probably use them too.